The program speaks Japanese everywhere except in the texts Qt supplies itself. In a yes/no question, such as the one asking what stood at the body's ends, the buttons read "Yes" and "No", while the question itself says 「いいえ」を選ぶと…, so the user is pointed at a button that is not on screen. The file open dialog's button and other standard Qt widgets also show English. Qt's own texts should read Japanese (はい, いいえ, 開く) so the dialogs agree with what they say. A missing Japanese translation package should be reported clearly.

Today the shell shows message boxes through QtUiPort::message_box and sets up file dialogs with configure_file_dialog, which forces the non-native dialog. The wording we pass in is Japanese, but every button label comes from Qt. With no Qt translator installed, those labels stay English. That matters most in the question that names its own buttons: 「いいえ」を選ぶと計算しません。 sits above a "No" button.

Qt already ships Japanese catalogs for its own strings, so I want to load them rather than set button texts by hand in each box. Renaming buttons would cover message_box, but the file dialog, context menus and any other stock Qt texts would still be English. I'll add a helper, install_qt_japanese, that finds Qt's Japanese translations, installs a QTranslator on the application and returns it, or returns null when the catalogs can't be found. The caller owns the translator, so it can remove and delete it. Startup probably needs to call this helper before any window exists. I still need to check where the application object is built and where Qt keeps its translations on the target systems (qt6-translations-l10n on Debian-like systems).

The catalogs might be missing on a build machine. I'd rather have the test fail with a clear message naming the package than have it pass with English labels. The labels may carry a mnemonic suffix such as "(&Y)", so the test should check that each label starts with the expected word rather than compare it exactly.

The test installs the translator, then schedules a single-shot timer that finds the active modal QMessageBox, reads the Yes and No button texts and clicks No. It checks that message_box returns Answer::No and that the labels start with はい and いいえ. It then configures a QFileDialog for opening, shows it, processes events, and checks that the texts of its push buttons, joined, contain 開く. At the end it removes and deletes the translator so other tests in the same process keep the untranslated texts.